Filter records read from the older genfilter layout keep whatever words the file holds: frequency, q, level and type can come in far outside what a filter record can actually take. Loaded records should be held to those same ranges, so out-of-range files cannot push a filter into nonsense settings.

Right now readRecordHead resets the record to a default GenfilterSettings, then reads four floats and the i32 type straight from the bytes. Nothing checks them, and the remaining fields stay zero. So a record head holding a huge frequency, a negative q or an unknown type number goes into the settings exactly as stored. The preset side is moving toward limiting stored words to declared ranges. It picks up a shared header, modules/family/record_word_ranges.h, that I take to hold the ranges a filter record is read into.

I will call limitGenfilterRecord from that header once, at the end of readRecordHead, instead of writing clamps here in the reader. That keeps one definition of the filter ranges for both this path and the preset path. It also covers every caller of readRecordHead, which probably includes the eight records of the older layout. I still need to check whether the newer layout reads records through some other path that needs the same call. I also need to check how limitGenfilterRecord treats NaN and infinities.

Tests should feed out-of-range and non-finite words plus a bad type, and expect the limited values back. In-range records should come through unchanged.